Label layouts can be picked in the main window and in the settings dialog, but there is no way to design or edit one from the program. The 文件 menu should get a "版式设计…" entry, and the settings dialog its matching button next to the stock choice. Either one should open the layout editor on the currently chosen stock, using the marked records as sample labels, or the current record when none is marked. The layout choices should then show the result. Layouts saved in the open catalogue must appear wherever layouts are offered.

Today the main window fills LayoutChoice1 and LayoutChoice2 from LayoutNames(CatalogueConnection()), and ApplyPrintSettings resolves the chosen name through FindLayout on the same connection. The settings dialog already has an OnDesign hook that hides its button when empty, but nothing sets it, and the dialog has no catalogue of its own. I want one place on the main window that answers "which catalogue holds the layouts". Catalogue() returns &dm_.BenDataBase when it is connected and nullptr otherwise. The list, the lookup, the editor and the settings dialog all go through it, so they agree. TsetForm2 gets a Catalogue pointer and falls back to CatalogueConnection() when that pointer is null.

DesignLayoutClick collects samples from labelZQuery1 with CollectGridLabels, but only while the query is active. I disable controls, go to First, and collect. Then I restore the remembered RecNo if it is non-negative and re-enable controls. Collecting is wrapped in a catch-all so a failed scan still opens the editor. I pass at most the first 8 samples, plus the stock from ReadPrintSettings(SettingsFile()). After exec I call FillLayoutChoices so a new or renamed layout shows up.

Other work: connect DesignLayoutAction in ConnectCommands through guarded(). In SettingsClick, set dialog.OnDesign and dialog.Catalogue. Declare the new members in the header. Tests should pin down these points: the cursor position survives the sample scan; a closed database yields nullptr and only ready-made layouts; and a layout saved in the editor appears in both choice boxes afterwards.